The data-driven tests are hard to read. Each _data() function builds its rows by chaining values onto QTest::newRow with <<. Once a row gets long, clang-format breaks the chain at awkward places, and one case ends up spread over three or four ragged lines. The password codec tests have this problem in their DES answers, round-trip cases and damaged-text cases, and so do the SMTP tests. I want every row to read as a single call: the name first, then the values, wrapped like ordinary function arguments. The same way of writing rows should be shared by all test suites, not just the sandbox tests.

The codec test's _data() functions fill their tables with QTest::newRow(name) << a << b << c. It works, but the formatter treats the << chain as one long expression. The "worked example" row, the "keys longer than eight bytes" row and the "trailing partial block ignored" row come out with values stacked under the name at odd indents. That makes it hard to see at a glance which value belongs to which column.

A helper like this already exists. The sandbox client header has a variadic template, sandboxRow, that folds its values onto QTest::newRow(name.constData()). Its comment says it exists so each case reads as one line. It is scoped to the sandbox tests by name and location, though. I could include that header from the codec and SMTP tests, but that would drag in the network client just to get a one-line template. So I'll move the template into its own small header, testrow.h, as testRow. The sandbox client header will include it in place of its own definition, and the codec and SMTP tests will include it directly. The sandbox tests that call sandboxRow will need renaming, and I still need to check where those calls are.

One thing to get right is type deduction. With <<, a bare literal like "hunter2" or "12345678" is streamed as const char* and converted by QTest to the column type. Passing it through a template forwards the same array type into the same fold, so the behaviour should not change. The fold expands to (newRow(name) << v1) << v2 …, which is exactly the old chain. QString(), good.toUpper() and QByteArray values go through unchanged. QTest still checks each value against its column, so a type mismatch still fails the same way it does now.

The SMTP tests get the same treatment, along with their Lines initialiser lists and QList<int> error columns. A braced list like Lines{...} can't be deduced as a bare {...} in a template argument, but it is already named as Lines{...}, so that's fine. The include goes beside the others, with a blank line before QtTest. That keeps clang-format's include grouping stable.

There is no new behaviour to test. The test is that every existing data row still produces the same named cases with the same values. Running the codec suite (known DES answers, openssl round trips, damaged stored text) and the SMTP suites should give identical row names and outcomes. If a row's value now deduced to a different type, QTest's column type check would fail it immediately.